The render pass controller's run path has almost no test coverage. Nothing checks what happens across a whole frame: iterations, skipped runs, failures in the middle of a run, registration as passes are enabled, retyped or removed, rect passes copying into the viewport, the rejection of wrong RenderToContext calls, or the allow/ignore control filters. A regression there would leave a scene open, a rectangle changed or a renderer still current, and no test would catch it. The wanted outcome is tests that fix these behaviours so the coming composite-pipeline work can rely on them.

The existing tests for the controller cover a detached pass and ownership and registration through the viewport's id. They never run a pass through a frame. The run path is about to matter more. The composite renderer is gaining embedded controllers for deferred composition and FXAA. Its begin-opaque and begin-translucent steps now unbind, pop or reset translucency when BeginSceneRendering refuses. So I want the controller's contract pinned before that lands.

The detached test has one line I want to change first. It checks that GetRendererFlags on the pass under test equals IgnoreEmissiveBlur plus IgnoreGlobalIllum. I'd rather pin the default on a freshly built TQuorvelRenderPassCustomDepth named "plain" with no owner. That way the claim is about the default and doesn't depend on whatever that test's pass holds at that point. The rest of the test keeps reading `pass`.

I'll add a second test namespace with a fixture on TViewportTest. It grabs the viewport's TQuorvelContext and has helpers to add a TCountingPass and look up the registered instance by id. With three iterations, Begins and Ends should be 0, 1, 2 inside one frame. Afterwards the main pass renderer is current again and the context has no current pass. SkipRendering is a one-shot: the skipped tick doesn't begin any iteration but still counts a frame, then the flag clears and the next tick runs again. Iterations of 0 are stored as 0 and still run once.

The failure case is the important edge. An iteration that throws on count 1 has to leave things clean. The exception's message must come through unchanged, and only iterations 0 and 1 should have begun. The engine's current pass is cleared and the viewport's current renderer is the pass's previous renderer. A context size set to 1, 2, 30, 20 beforehand should read back the same, and GetBeginSceneCount should be 0. That last check is the one that would catch a scene left open, which is the same kind of leak the renderer's begin methods now guard against.

Registration should follow the enabled flag and the type. Pre and post passes land in their own lists, and disabling them empties both lists and stops them running. Removing the id frees the instance, which I'll leave to the sanitizers to watch. UpdateRenderPasses then makes a new instance pointing at the same controller. An internal pass is never registered. For a RectToFBO post pass with a green solid source over a red cube, probes at a corner, the centre and the far corner should come out lime. The main renderer's attached renderer should be cleared after the copy. RenderToContext with a same-sized rect elsewhere keeps the vertex buffer, and a different size replaces it.

RenderToContext's refusals get exact messages. RenderListToFBO and an unknown method value are rejected as unsupported for the rendering branch. A null destination texture and a missing material shader each have their own message. No begin-scene is left behind, and none of these throw while the pass is designing. The control filters close it out. A null control counts as ignored. Allowing a parent twice brings its child in once, for a count of 2. Ignore wins over allow. Freeing a control leaves an empty item in both lists rather than dropping it.